CommandResult still carries its own translated wording of how a command ended. This covers the exit status, the signal, the time limit, a failure to start and so on. It was kept only for the lines Restore words itself. The panel already words results elsewhere, so this leaves a second, drifting set of user-facing strings tied to a borrowed translation context. Restore should describe its problems the way the panel does. The runner should stay a plain mechanism that reports facts, not sentences.

Right now the command runner defines a PanelText helper that declares tr functions under the sendordertoprinter_test context. It also has a durationText formatter that prints minutes, seconds or milliseconds. On top of those sits CommandResult::reason(), which turns the outcome into a phrase such as "exit status %1" or "could not be started: %1". According to the header comment, the panel words a result in MaintenanceText::commandOutcome(), and reason() exists only for Restore's remaining lines. With two wordings, translators see duplicates in an odd context, and the runner needs QCoreApplication only for this.

I plan to remove reason(), durationText, PanelText and the QCoreApplication include entirely, rather than moving them or routing reason() through the panel's text. Keeping a thin forwarder would preserve the layering problem. lastErrorLine() stays, since it returns raw command output and not prose. The header declaration and its comment go too.

Every caller has to change. The benchmark-style main that prints problems to stderr should log the outcome and exit status as numbers next to lastErrorLine(), because it is a diagnostic and not UI. Restore's own messages probably need to switch to the panel's shared wording; that still needs a look across the project so nothing else calls reason(). The stick-room test should also cover Restore refusing a bind-mounted stick. It should check that no question is asked, that one box shows the same reason followed by "Nothing on the device was changed.", and that the device is left unchanged.